Today `import-eds` appends a scan-list row and writes the file even when that row, or the list as a whole, would fail validation. The imported rows come in enabled but with empty Start/Num/Time Poll cells, so the file is left broken and the problem only shows up later when `check` is run. Users need to be able to give those cells when importing, as `--start-input`, `--num-input`, `--start-output`, `--num-output` and `--time-poll`. Import should also refuse, before anything is written, any change that the normal save would reject, so that a file written by the CLI always passes `check`.

Right now `import-eds` takes a connection, an IP and a mnemonic, builds a new enabled row, writes it, and prints the new row number. There is no way to fill in Start Input, Num Input, Start Output, Num Output or Time Poll. Nothing validates the result at import time. The existing test shows this: after two imports, `check Line1` fails with "Error row 1!! Start Input must be major or equal to 0". The cause is that the import path writes straight to the file and skips the validation the normal save runs. The fix is to accept the five cell options and then run that same check on the in-memory list before writing.

I want to reuse the existing save-time validation rather than write a separate set of rules for the CLI. That way the error messages and limits stay identical, including the per-row "Error row N!! …" text and the list-wide totals message "Error!! The Total Number of Input Bytes must be between 0 and 1438". On failure the command exits with status 1 and prints the message on stderr without the file-name prefix that `check` uses. The file must stay byte-for-byte unchanged. A row imported without cells is still enabled, so it now fails with the Start Input error for its own row number instead of being written.

The test should pin down several things. An import with cells succeeds and prints "1\n". A cell-less second import fails with "Error row 2!! Start Input must be major or equal to 0" and leaves the file intact. The same import with cells then succeeds, printing "2\n", and `check Line1` reports "EtherNetIP_Master_Rules.xml: OK". A fourth import with `--num-input 1431` on top of two rows of 8 pushes the input total past 1438 and is refused with the totals message. The refusal test below may need a look to see whether its expectations still hold.